During a backup, every BLOCK frame lands in the connection's single receive buffer, and the server writes the block to the image before it reads the next frame. Receiving and writing therefore take turns, and a backup is slower than the network or the disk alone would allow. I want the server to receive the next block while the previous one is still being written. Where direct I/O is available, block data should reach the image straight from where it was received, without an extra copy. When that isn't possible, a backup should still work the way it does today.

Right now `connection_main` allocates one `RECEIVE_BUFFER_SIZE` array with `new (std::nothrow)` and hands it to `serve`. Every frame goes into that array through `receive_frame`, and `session_dispatch` is handed a span that starts at the buffer's first byte. That design forces each block write to finish before the next receive can begin. The writer thread of the image stream already owns buffers that it writes from, so the obvious fix is for the socket to receive straight into them. Copying from the connection buffer into the stream would be simpler, but it adds a memcpy per block and still leaves the data misaligned for direct I/O.

So the loop asks on each pass where to receive. `backup_receive_buffer` returns a stream buffer while the session is in `receiving_blocks` and the stream has started; otherwise it returns the connection's own buffer. `receive_frame_placed` takes a callback, `backup_place_payload`. For a `MSG_BLOCK` it returns an offset chosen so that the block data sits at the same position within a page as its offset in the image. The receiver reports that offset back through `at`, and dispatch has to read the payload from `into.data() + at` instead of from the start of the buffer. Because of that lead, the connection buffer grows to `RECEIVE_BUFFER_ROOM`, which is `FRAME_PLACE_MAX_OFFSET` plus the largest frame. It is allocated with `aligned_alloc(DIRECT_IO_ALIGN, ...)` and released with `free`. I cap the receive span at `RECEIVE_BUFFER_ROOM` with `first`. That assumes the stream's buffer is at least that large; the stream's start is passed that same sum, so the assumption probably holds.

Some edge cases need care. The state can change during dispatch, for example when END stops the stream, and that frame may still be sitting in a stream buffer. The stream must therefore keep its buffers until it is destroyed, not free them in `stop`. Begin and continue both call `backup_stream_start`, and if that fails the backup falls back to buffered writes. Tests should check that block bytes end up at the right image offsets across different alignments, that non-block frames still dispatch correctly, and that a stream which fails to start still produces a correct image.